In ReportContext, the comments on the period fields are shared across groups. Only startMonth and endMonth carry a note, and startKey and endKey share one. Anyone reading startDay or startYear alone cannot tell what it holds. Each field should say plainly what it stores.

Right now ReportContext documents the period in two group comments. The note on startMonth covers the start fields and says the year is two digits. The note on endMonth covers the end fields. startDay, startYear, endDay and endYear have no comment of their own. startKey and endKey share one comment about the date keys of the first and last day. So the two-digit year rule sits only beside startMonth, and it isn't clear it also holds for endYear.

I will give each field its own trailing comment naming its part of the date: month, day, or two-digit year for both start and end. Each key gets a comment for its own day. I'm doing this instead of keeping one block comment because the struct already uses one comment per field elsewhere, for example portfolioCount and scratchKey. The values, defaults and types stay the same, so there is no behaviour change and nothing to test. I'm making the matching comment split in TransactionRun's gain fields alongside this.